Loading many rows into the grid today means going through the model one call at a time: clear it, set the row count, then set each cell. Every step touches the model, its sums and its revision. I want to be able to fill a batch of rows apart from the grid and then have the grid take them over in one step. The result should be exactly what clearing and refilling would give, except that rows that survive keep their custom heights. A batch built for a different column count must be refused and leave the grid untouched.

Right now GridModel is filled only through its own setters: setColCount, setRowCount, setCell, setCellColor and setRowHeight. Each one updates the model's state on the spot, and the column sums that columnSum reports are kept in step with the cells. A bulk refill therefore runs every row through the model's bookkeeping one at a time. The texts can't be prepared anywhere else and then handed over. That is slow for large loads, and it likely keeps the filling bound to wherever the model lives. I'd rather add a separate holder for fresh rows, sized by row and column count, and give the model one call that adopts it. A begin/end bulk mode inside the model is the other option, but it would still build in place and need the model during the whole fill. A detached holder can be filled anywhere and then swapped in. To keep the holder cheap, each row's cells arrive as one string plus an array of end offsets. A row index outside the holder is silently ignored.

Adopting the rows has to behave like a clear followed by setting the count and each row. Cell colours go away. Rows with no texts report rowHasTexts false. The sums are rebuilt from the new texts, and textRevision changes so views notice. Row heights are the exception. A height set on a row that still exists stays. A height on a row past the new count reads 0, and hasOwnRowHeights remains true. If the holder's column count differs from the model's, the call returns false and changes nothing.

The test has to cover the same number of rows, fewer rows and more rows. It checks how the offsets split a row, including an empty middle cell. It confirms that an out-of-range row is dropped, the colour is reset, the surviving and dropped heights are right, the revision bumps, and the new column sum is correct. It also checks that a holder with the wrong width is refused and the texts already in the model stay as they were.